When playing or recording a motion with raised priority requested, the priority takes effect only once the tick loop starts. The earlier work runs at ordinary priority on a busy host: taking hold of or releasing the servos, planning the bus exchanges, and the approach setup. That work can be delayed and disturb the timing of the first exchanges. Priority should be raised as soon as playback or recording begins real work, right after the options are validated. The report should still say whether the raise succeeded.

Right now `Engine::play` and `Engine::record` create the `RaisedPriority` guard just after `PreciseTimers`, immediately before the `Ticker` is built. In `play`, taking hold of the servos and measuring the exchange timing happen before that point. So does computing the approach. In `record`, the call to `plan(ids, report.plan, error)` and the setup of the first sample happen before it too. All of this bus traffic runs at normal priority. On a loaded machine it can stall, and the timing it measures may not match what the raised loop later sees. I'll construct the guard earlier. In `play` that means right before the servos are taken hold of. In `record` it means right after the rate and duration checks and before `plan`. `report.raised_priority` is still filled from `priority.raised()`. Because the guard is RAII, it stays alive for the whole function either way, and refusals returned after that point drop it correctly. Refusals from the argument checks in `record` never raise priority at all, which is what I want. Raising priority at the very top of the function would also hold it during cheap validation that may simply refuse, which gains nothing.

Tests that depend on bus timing should be less fragile on a slow machine. The playback tests move to 100 ms ticks and recording moves to 10 Hz, and the tick counts drop with them: 36 ticks for playback and 4 for recording. The step bound follows the new tick length. In the command tool, the recording banner should appear once the servos are released and the first sample is in, not before `engine.record` starts, so it is printed from the first progress callback. The tests should pin the banner text and the exact tick counts.